At the end of SendMail, the three outcomes (trial run, successful send, SMTP error) each add their own entry to the run report, repeating the recipient and subject every time. The error path also converts the server's error text twice. This makes the code easy to let drift, for example by changing the report format in one branch but not the others. I want exactly one place that records the report entry, fed by whatever the outcome was. Journal messages and the report results themselves must stay exactly as they are today.

Right now SendMail finishes with a dry-run check and a try/catch. Each path calls form.Report.Mails.push_back with content.To and content.Subject plus its own result string: "not sent (trial)", "sent", or the error text converted with Utf8ToAnsi. The dry-run path also needs an early return so it never reaches the send. There is no bug here. The problem is that deciding the outcome and recording it are tangled together, so the report entry has to be written three times. The catch block also calls Utf8ToAnsi(error.what()) twice, once for the journal and once for the report.

I could keep everything inline and assign a local result string in each branch, then push once. A small helper in the anonymous namespace that returns the result string is cleaner, though. The early return and the try/catch read naturally as returns, and SendMail shrinks to one push_back call. Inside the catch I convert the message once and use it for both the journal and the return value.

The ordering has to stay the same. The journal line for a trial run or an error is still written before the report entry, because the helper runs before the push_back. Exceptions that do not derive from std::exception still escape without leaving a report entry, exactly as now. Nothing outside this file should need to change.

A test should cover all three cases. A dry run should produce the "Essai" journal line, the result "not sent (trial)", and no SMTP call. A successful send should record "sent". A failing server should write "ERROR: " plus the message to the journal and record that same message in the report.